The TAP image reader also decides whether a tape is TZX and hands it to the TZX reader, so the TAP code depends on TZX. The TAP reader should read only TAP images, and the choice between TAP and TZX should be made when a tape is inserted.

Today this file defines ReadTapImage and also ReadTapeImage. ReadTapeImage checks HasTzxSignature and then calls either ReadTzx or ReadTapImage. That pulls tzx.h into the TAP reader and makes it the entry point for every tape format. I am removing ReadTapeImage and the tzx.h include so the file is only about TAP. The signature check then belongs in InsertTape, which the header now names as the caller. I am not giving TZX its own dispatcher, because insertion is the only place that needs to know about both formats. Every remaining caller of ReadTapeImage still needs a look and has to move to the insertion path. The header comment also changes to say TZX has its own reader.

ReadTapImage itself keeps rejecting empty input first. It assigns image.bytes and image.blocks only just before returning true, which supports the header's promise that the image is untouched on failure. Tests should check that TZX-signed bytes inserted as a tape still reach the TZX reader. They should check that a valid TAP still loads. They should also check that a TAP failure, whether from a broken chain or a block too short for a flag and a checksum, leaves the TapeImage unchanged and gives a reason.